Picture loading already refuses run-length BMP bombs and GIF screen bombs without blowing the memory budget, but JPEG has a comparable hole. A progressive JPEG only a few hundred bytes long can declare an enormous frame in its header. A progressive decoder then sets aside coefficient storage for that whole frame before any real data arrives. Opening such a file should fail with InvalidPicture quickly and stay within the same memory budget. Honest small progressive JPEGs must still load with their correct width. This matters because pictures come from files the user did not produce.

The existing bomb test builds a tiny run-length BMP and a 35-byte GIF, each claiming 14000 by 14000. It loads each one eight times through Picture::LoadFromFile, expects InvalidPicture every time, and checks that peak resident memory grows by less than 100 megabytes. Afterwards it checks that small legitimate files of the same kinds still load with the right width. JPEG is not covered at all. A progressive JPEG is the case most likely to cost memory: the decoder has to keep every coefficient of the declared frame until the last scan, so a forged size in the frame header turns into a huge allocation.

The loader probably needs to read the JPEG frame dimensions before decoding and refuse them against the same pixel limit that already rejects the BMP and GIF bombs. That part still needs a look in the loader code. In this test file I want a generator in the style of RunLengthBomb and ScreenBomb. I don't want to hand-assemble JPEG markers and Huffman tables byte by byte. Instead I let Qt's own writer produce an 8 by 8 progressive image: a QImage filled with one colour, written through QImageWriter with setProgressiveScanWrite into a QBuffer. Then I patch the size. The progressive start-of-frame marker is FF C2. After the two marker bytes come a two-byte length and a one-byte precision, then height and width, each big-endian. So height sits at offset 5 and 6 from the marker and width at 7 and 8.

If the Qt build lacks JPEG support, or does not honour progressive writing, there is no C2 marker. In that case the generator returns an empty array, and the test asserts it is non-empty so it cannot pass silently. I also assert the result is under 1000 bytes. That keeps the "tiny file, huge claim" point honest, the same way the existing size checks do for BMP and GIF.

The JPEG bomb joins the existing loop as bomb%1.jpg and runs the same eight times under the same 100 megabyte ceiling. The test name widens to include progressive bombs. For the other side of the limit, ProgressiveBomb(8, 8) rewrites the header with its true size. Loading it must not throw, and Width() must come back as 8. That shows the check rejects size, not format.

So the test pins three things. A forged progressive JPEG is refused with InvalidPicture on every attempt. Repeated attempts leave peak memory within the budget. A real small progressive JPEG still decodes with its actual width.